The ring and annulus point sets and the polar tables are filled through BuildPointSets and FillPolarTables, and both assume a single caller. Now that more than one inspection engine can exist and start up at the same time, two engines may set up concurrently: they race on one shared drawing raster and on the output tables, and the point lists come out corrupted. Each engine also repeats work whose result never changes. I want these shared tables filled correctly exactly once, however many engines start or from which threads, and to stay read-only after that.

Today BuildPointSets calls BuildRingSets and then BuildAnnulusSets. Both work on one file-scope raster, Scratch, 218 by 218 bytes. For each set they clear it, draw circles or discs on it, scan it and append the inked pixels to RingPtX/RingPtY/RingPtR/RingPtAng or AnnPtX/AnnPtY/AnnPtAng, and record RingSetEnd or AnnSetEnd. FillPolarTables sets FullTurn and fills the polar rows in small chunks. Its comment says each entry depends only on its own (gx, gy), so the rows can be filled in any order and on any thread. That covers parallel work inside one fill. It does not cover two whole fills running at the same time.

If two engines start together, two threads clear and draw on the same Scratch. One thread's ClearScratch can wipe the other's half-drawn ring, and both scan and append into the same lists with their own counters. The lists come out wrong, or RequireRoom can throw spuriously. The polar fill is a plain data race even if both threads write the same values. Serial repeat calls are harmless but wasteful, because the tables are constant.

I'll guard both entry points with std::call_once. A mutex taken on every call would also serialise the work, but it would still redo it on each call. call_once runs the fill once and gives every later caller a happens-before edge to the finished tables, which is what readers need. The real polar fill moves into the anonymous namespace as FillPolarTablesNow. FillPolarTables keeps its public name and signature and only wraps it, so callers probably need no change; the header is still worth a look. The polar fill hands rows out in chunks, so I'll check that no worker it starts calls FillPolarTables itself, because that would deadlock on the once flag.

With call_once in place a global Scratch would technically be safe, but I'd rather not rely on that. I'm putting the drawing helpers and the raster into a small class whose instance lives only for the build. Nothing outside the build can then touch the raster, and it no longer sits in static storage for the life of the process. The raster is zero-initialised as a member, and ClearScratch still runs before each set, so the drawing behaves as before. kDiscInk becomes a static constexpr member. The instance is a temporary, so about 47 KB of raster sit on the calling thread's stack. That should be fine, but a caller on a thread with a small stack needs a check.

One edge case is failure. If the build throws a KensaError, for a pixel outside the raster or a full point list, call_once does not mark the flag done, and the next caller retries. Each retry starts its counts at zero, so it overwrites any partial output. The same holds for the polar fill if it can throw. The tables stay shared, so the once-only contract now lives in one place, and callers no longer need to order their setup.

A test should start several threads that each call BuildPointSets and FillPolarTables at the same moment. It should then check that the set ends and a sample of ring and annulus points and polar entries match a single-threaded reference, ideally under a thread sanitizer to show there is no race. A second call should leave the tables exactly as they were.